The app scope does not yet own search or the trash. Bookmark search with remembered recent queries, and the trash list with restore and delete, need to be available app-wide. They should be tied to the signed-in user, and the side panel's trash row should show how many cards are in the trash.

Today the app scope builds the data and organisation provider groups, hands each one to the scope, and registers the data group's user-scoped providers. The card-counts row of the shell is wired in showCardCountsInShell. Nothing owns search or the trash. I want a CardsProviders group built the same way: it is constructed from the backend, the card repository and preferences, provided to the scope, and its user-scoped providers are added so a change of user invalidates them. It also gets a cards() accessor next to organisation() and archiveOnSave().

The trash changes section counts. So the group takes a callback that invalidates SectionCountsProvider, captured through a QPointer so it does nothing if the counts are gone. A separate showTrashCountInShell connects TrashNotifier::shownCountChanged to the shell's setTrashCount. The row then updates only once the trash page has loaded, and it follows restores and deletions after that. The destructor must delete m_cards before m_organisation and m_data, because the group refers to the repository. A test should pin down that restoring or deleting updates the shell's trash count and invalidates the section counts.